Several lines in the cloud screen source run well past the width the rest of the code keeps to. Examples are the one-line `selectedItems` body, the `moveToCloud` signature and its two `co_await` assignments. Long lines are hard to read side by side and in review. The same overlong lines turn up in the clean-up model, cloud model and sidebar/start-up code. I want them brought within the usual width, with no change in behaviour.

Today `CloudScreen::selectedItems` is a single line of roughly 110 characters. `moveToCloud` also has three overlong lines: its parameter list, the `co_await screen->m_model.moveToCloud(...)` assignment and the `history(CleanModel::historyLimit)` assignment. Nothing is wrong with what they do. They just break the line width the rest of the file follows, and that is probably what the formatter is set to enforce. The fix is pure rewrapping. I put the one-line function body on its own lines. I align the second parameter under the first. I break each long `co_await` assignment after the `=` with a continuation indent. I am not renaming or restructuring anything, such as pulling out locals, because that would mix behaviour-neutral layout with real edits.

The header's `moveToCloud` declaration has to wrap the same way so the declaration and definition still read alike. The other files with the same problem get the same treatment in one sweep: `CleanModel`'s quarantine functions, `CloudModel::restore`/`delete_`/`moveToCloud`/`followLoop`, and the sidebar and start-up functions. No test is needed beyond the project still building and the existing tests passing unchanged, since token order and semantics stay identical.